The million-record browse benchmark judges resident memory right after the results window closes. The record store is about to hold a dropped result's blocks for a few seconds so that a quick re-read can reuse them. Measured at that moment, those blocks count as if they were kept for good, and the "resident after closing vs before" check would fail even though the memory is returned shortly afterwards. The check should measure once that hold is over. It should also show how much of what remains comes from the same browse-and-close steps on a small database, so that the leftover is not mistaken for the result.

Today benchMillion starts bench_million several times and parses its output. From each "round" line it takes the raw and browse times. It also takes the resident size after close (field 4) divided by the "rss_before" value, and the anonymous size after close (field 5) minus the anonymous size before. It reports the worst ratio against a 1.2x bound and prints MiB figures. Those figures are built from `before`, a variable declared once for the whole function, so they reflect whichever process ran last, not the process that produced the worst ratio. A process that printed no rss_before would also quietly reuse the previous process's value.

That per-round sample is now the wrong thing to measure. The record store is changing so that giveBack parks blocks in a spare list and frees them with a single-shot timer of kKeepMs (5000 ms), while takeBlock can hand a parked block to the next result. Right after the window closes, the whole million-row store is therefore still mapped on purpose. bench_million is gaining a trailing "rss_later" line, printed after it pumps events for 7 s past the last close. That is longer than the keep interval, so by then the timer has fired. I'll drive the memory verdict from that line and keep the round lines for timing only. The labels change to match: "browse all again right after closing", since that is exactly the case the spare blocks speed up, and "resident 7 s after closing vs before".

I'll also move `before` and `beforeAnon` inside the per-process loop. A kept sample is accepted only when rss_before had three fields and a positive value. The existing die check already requires four rounds; it should also require that every process contributed one kept sample, so a missing rss_later line fails loudly and is not silently dropped. The MiB column built from a stale `before` goes away, and the ratio column carries the verdict.

Some residue remains after release: code pages mapped in for the results window, font and page caches. The old comment only asserted that this residue was not the result. I'd rather measure it. residentAfterSmallBrowse runs bench_million once on the shipped database. It takes the row count from a raw `SELECT * FROM Main` and asks for a single round, so the same window-open, close and 7 s idle happen without a large result. It then reads that process's rss_later. If the large run's worst resident size is close to this small baseline, the result itself has left. benchMillion therefore takes the shipped directory as a new parameter, and main passes shippedDir. I considered subtracting the small baseline inside the verdict, but the 1.2x-of-before bound is the existing contract. The comparison stays an informational line, showing large and small in MiB and their ratio.

For edge cases: residentAfterSmallBrowse must die on a timeout, a nonzero exit or a missing rss_later line, otherwise the ratio divides by zero. keptKiB keeps the raw KiB values for the MiB display, because kept now holds only ratios. The anonymous-memory line stays, now measured at the later point.

A unit test should pin down the store behaviour behind all this. On Linux, fill a RecordStore with roughly 80 MB and confirm it became resident. Then drop it and require VmRSS to fall back within a small margin inside a timeout comfortably longer than the keep interval, so a regression to memory that stays with the allocator for the program's lifetime is caught. On other platforms the test skips.